When the reverb's format changes, the early reflections have to wait while both late reverbs are set up, even though they only depend on the late reverb they follow. Set up the followed reverb and its early reflections before the other late reverb, so the network's phase design gets more time to finish in the background.

Today Reverberation::setFormat calls setFormat on randomReverb, then fdnReverb, and only after both does it format the early reflections. The early reflections take their design from whichever late reverb currentLateReverb points to, so formatting the unused one first only delays them. The comment I am adding says the network's phase design benefits from having longer to finish. I infer that work continues asynchronously once fdnReverb's setFormat returns, so formatting fdnReverb earlier gives it a head start.

I will load currentLateReverb once, format that reverb, then the early reflections, then the remaining reverb. I pick the other one by comparing the pointer against &randomReverb, so any value that is not the random reverb is treated as the FDN. longestEarlyReflections still reads the minimum lengths from both reverbs after all three calls, so it sees both formatted. If currentLateReverb can change during the call, the order might be off, but every object still gets formatted. A test should check that both reverbs and the early reflections are formatted whichever late reverb is current.